The simulated DirectShow device keeps a private helper for interfaces that live inside another COM object and share its identity and lifetime. Code outside the simulator, such as a real device's property pages, needs the same helper. It should have one shared home that both the simulator and other device code use.

Right now this file defines DelegatingPart inside korvane::sim. It is a template over an interface that holds a reference to the owning IUnknown. It forwards QueryInterface, AddRef and Release to that owner and has a protected destructor. SimControlPart and the other parts derive from it. Other code is starting to want the same pattern: the stream format page is moving out of the simulator into devices, along with FillPageList, and the caps struct is moving beside IAMStreamConfig. So the helper should not stay sim-only, and a second copy would drift from this one.

I'll move it unchanged into platform/com/DelegatingPart.h under the com namespace. Here I'll include that header and add a using-declaration, so SimControlPart and its siblings compile as before with no edits. The behaviour must stay identical: all three IUnknown calls go to the owner, and the destructor stays protected. The existing sim tests for QueryInterface identity and reference counts across parts should pass as they are.